The sources do not match the project's formatter configuration. Builder chains on `Line` in the user-curve echo and the pressure section of the plot file were wrapped by hand in a way the formatter would not produce. Other files have the same problem: one-line member bodies, realigned trailing comments, and wrapped string concatenations. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check would fail. I want the code brought into line with the formatter output so later changes produce clean diffs. The generated report and plot text must not change at all.

In `read_user_curves`, the three branches build the curve header with a single `Line` chain: `x`, `i`, `e` and so on. Each chain was hand-broken partway, so a continuation line starts with `.e(...)` or `.x(10)`. The per-point row and the row in `write_pressure_section` were broken the same way. The formatter handles such a chain in one of two ways. If the whole call still runs past the column limit, it puts one call per line. If the expression fits once it moves onto its own line after `report.line(` or `plot.line(`, it keeps it on one line. The header chains are too long to fit, so they become one call per line. The curve-point row and the pressure row fit after the break, so each becomes a single wrapped call.

I am applying the formatter's output rather than loosening the configuration. That way everyone's tooling agrees without exceptions. The alternative would be to tune the config to bless the hand-wrapping. That would still leave the question of where these chains break open, and the next contributor would reformat them anyway.

The real risk is changing behaviour by accident. These lines produce fixed-column report and plot text, so every field width and decimal count must stay exactly as it is. That covers `i(curve.station, 4)`, `e(..., 14, 3)`, `x(8).i(n_points, 4)` in the last branch versus `x(10).i(n_points, 3)` in the others, and the `1.0e-7` substitute for a zero earth pressure. The call order must also stay the same. The three branches differ in subtle ways: the third prints `curve.station` twice and the second inserts `x(4)`. Reflowing must not merge or reorder them.

Other files get the same treatment. The `Line` class's one-line builder methods `x`, `a`, `i`, `f` and `e` expand to multi-line bodies with identical statements. The trailing comments in `RunContext` are realigned. The reader and runner files have wrapped expressions joined or rebroken. None of that changes meaning.

For verification, the existing golden report and plot outputs should compare byte-for-byte identical before and after. A formatter dry run over the tree should then report nothing left to change.